When the user stops a compressible isothermal calculation, the solver keeps going. It can still ask about reversing pipes, or it offers a relaxed-accuracy retry as though it had merely failed to converge. A stop should end the calculation promptly, without any further questions or follow-on runs.

In SolveNetworkCompressibleIsothermalNodeAdjustments, each loop run calls the iterate step and then goes straight on to its checks. One is the test that gives up on runs past the third that no longer reduce largestImbalance. After those checks comes the reversal handling. The iterate loop already leaves early on StopCalculating, but the outer loop treats the partial result like a normal one. I'll break out right after the iterate call when StopCalculating is set, so no reversal question follows.

The Newton flow-adjustment solver has a similar gap. A stop probably shows up as StatusCannotConvergeFurther, and that status triggers the relaxed-accuracy offer. I'll add a check for !StopCalculating to that condition. The caller, SolveNetwork, also needs to stop between the node stage and the flow stage.

A test should set StopCalculating partway through and check two things: no reversal or relaxed-accuracy prompt is raised, and the flow stage never starts.